When a batch run saves an output copy over an earlier copy that sits in a group other than the user's own, the result does not match what cp would do, and it can give people rights they never had. If the user is a member of that group, the copy should stay in it, with its permissions and access list, just as cp leaves a file it writes over in place.

If the user is not a member, the copy ends up in the user's own group, yet it still carries the earlier copy's group bits. For example, a 0646 copy of another user's keeps 0646. The user's own group should get no rights at all, and everyone else, the earlier group included, no more than that group had. Named access-list entries should stay.

The batch test already compares an output copy with a copy cp makes beside it, in a folder laid out the same way. It checks owner, group, mode and access list, but only for the user's own situation. The nearest case involving another group is AnOutputCopyOverAnotherUsersCopyIsTheUsersToWrite. It expects the output to be nobody's, in nobody's group, with mode 0646. That is the earlier copy's mode carried into a different group, so the user's own group gains read and others keep write that the old group never had. TakeOwnerAttributesAndMode already narrows rights for a copy whose group differs from the original's when taking as allowed. The copy the batch run writes apparently does not get that narrowing, and probably does not try to keep a group the user belongs to either.

The cause is that the file is written anew rather than over in place. The new file lands in the process's group, and the earlier copy's mode is then reapplied as if nothing had changed. I don't want a second copy of the narrowing rule. I'll lift it out of TakeOwnerAttributesAndMode into a helper, GiveAnotherGroupNoRights. It caps "other" at the owning group's permissions. With an extended access list, it empties the owning group's entry and leaves the mask the named entries need. Without one, it drops the group bits. A TakeGroup helper tries fchown to the earlier group and reports whether the file is in it, so the narrowing runs only when the group could not be kept. Set-gid must also go when the group changes, which the existing set-uid/set-gid clearing already does. The atomic write path can then share both helpers.

Testing this needs a user who is a member of some group other than their own. So UnprivilegedUser should accept supplementary groups, and pass them to setgroups instead of clearing them. I'll pick two gids from 7777 up, skipping nobody's own gid. The user is a member of the first and not the second.

In the batch test I'll add a data-driven case:
- 0660 and an access-list copy in a member group keep the earlier rights exactly.
- In a foreign group, 0660 becomes 0600 and 0664 becomes 0604.
- 0606 becomes 0600, because others may have no more than the group's nothing.
- An access list whose group entry is read becomes 0664, with group::--- and mask::rw-, user:3333 keeping r--, and other::r--.
- A list whose group entry is empty gives 0660 with other::---.

The test also asserts that cp itself kept the earlier rights, which proves cp wrote in place and that the comparison is fair. The 0646 expectation becomes 0604.

The new test needs root to chown and switch users, so it skips otherwise. It also skips where the temporary folder's file system keeps no access lists. The cp folder must be 0777 so nobody can write in it. Both the cp run and the stamp happen inside the UnprivilegedUser scope, but their results are checked only after it ends, so a failure doesn't leave the process running as nobody.

Three helpers grow out of this. The rights lambda becomes Rights. The QProcess block becomes CopiedByCp. The access-list setup, already written out in the test of a file in another group, becomes ListedAsAsked, which both tests use. A separate test on the files side should pin down the same rows for WriteFileAtomically directly, plus set-gid rows, so the rule is fixed where it is implemented and not only through the batch run.